The reading tests repeat themselves. The helix tests and the backbone tests each carry their own copy of the same small helper that lists residues first to last of a chain, plus the same alias for a residue list. Each also spells out, line by line, the header block that the header scan prints for the standard test entry at 2.00 angstroms. When that header text or the helper changes, every copy has to be edited by hand and kept in step. I want one shared definition of each in the common test support, so the tests state only what is particular to them.

Right now the helix test file and the backbone test file each define a file-local alias for a vector of (residue, chain) pairs, named `Residues`, and a `numbered(first, last, chain = 'A')` function that builds one chain's residues in order. The shared support header already declares `residues_of`, which returns exactly that vector type but writes it out in full. The whole-report tests in both files also spell out the same seven lines that open the console output: the "going to be analysed" line, the two padded title lines of the synthetic entry, the 2.00 angstroem resolution line, and the blank separators. The header scan tests keep their own `titles` constant for a similar block, but their checks vary the resolution and layout, so I leave those as they are.

I'm moving the alias and `numbered` into `testing_support`. In the header I declare `Residues` once and have `residues_of` return it, so its return type and the `numbered` results compare without any conversion in `EXPECT_EQ`. The default chain argument stays on the declaration only, and the definition in the support source leaves it off. The alternative is a header-only inline function. That would work too, but `residues_of` already lives in the source file, and keeping both helpers together is more consistent.

For the repeated header I add `header_report` as an inline constexpr `std::string_view`. Its comment ties it to `EntryText::with_header()` at 2.00 angstroms, so nobody reuses it for an entry that has a different resolution. There is one catch. A `string_view` can't be joined to string literals with `+`, so each use has to wrap it in `std::string(...)` before appending the test-specific lines. After that, the existing `+` chain with `announcement(...)` and `listing(...)` in the helix test keeps working, because from that point on it is `std::string` concatenation. I need to confirm the support header includes `<string_view>`, or pulls it in some other way, and `<string>`. I also need to check that no other test file still defines its own `numbered` or `Residues` while also bringing in the shared names. That would clash or be ambiguous, so every copy has to go at the same time.

The helix file's local `operator+` on `Residues` stays in that file. It now works on the shared alias, which is fine, because an alias is the same type and the operator is local to the file's anonymous namespace. It still needs a look whether that operator is needed anywhere else, but moving it isn't part of this job.

Since the tests change only their form, the check is that every existing expectation still holds and compares the same strings. The full console text in the helix and backbone whole-report tests must match byte for byte, including the trailing spaces in the padded title lines. The `numbered(1, 22)` and `numbered(1, 3)` comparisons must still pass against `residues_of`. The other edits around them are just reflowed lines and comments and don't change behaviour.